The screen-grab code and the JPEG writer each hand-roll the same logic for splitting band work across helper threads. That logic covers spawning the helpers, falling back when a thread cannot be started, doing work on the calling thread, and joining. The duplication should go, so this subtle fallback behaviour lives in one place with identical semantics everywhere.

In grabFrom, when there is more than one band, I start a single std::thread running work inside a try/catch so that a failed spawn just leaves the caller doing everything. Then I call work() on the current thread and join the helper if it is joinable. writeJpeg does the same with up to min(cores, bands, 8) threads in total, breaking out of the spawn loop on the first exception. Both work lambdas pull band indices from an atomic counter, so any number of participants, including just the caller, covers all bands. Afterwards the caller checks next against bands to detect bands nobody reached. I'm moving this into runOnThreads in core/parallel.h and passing the desired total thread count: 2 or 1 here, and the min expression in the JPEG writer.

The helper has to keep the exact contract both call sites depend on. The count includes the calling thread. A spawn failure must be swallowed with fewer helpers, never thrown. The caller always runs work itself. Every started thread is joined before return. The <thread> include goes away here, but the JPEG file still needs it for hardware_concurrency. Tests should check that a count of 1 runs work once on the caller, and that a larger count lets all bands complete through the shared counter. If thread creation can be made to fail, another test should confirm no exception escapes and the caller finishes the work alone.